Today every line the tool writes to standard error under its name looks the same. That includes the closing counts, such as the per-train tallies and "no compiled file was written". Real errors and plain summaries are indistinguishable. Real errors should say "error:" so users and tools can tell a failure from the closing count. The summary lines should keep their current plain form.

Right now compile_files reports its per-train tally ("train N: …", with "; fatal check", "; not read" or "; failed" as the status dictates). It also reports the closing line, either the counted errors with "; no compiled file was written (--force writes them anyway)" or just "no compiled file was written". All of these go through print_error, the same call used for genuine failures. Since print_error is to gain an "error:" prefix, these summaries would start claiming to be errors. They are counts, not new problems, so tagging them would mislead anyone scanning or parsing stderr.

Rather than adding a flag to print_error, I'm giving the summaries their own print_summary that keeps the bare "scenario-builder: MESSAGE" form. The text and conditions stay exactly as they are. Only the call changes. The same sorting is needed elsewhere: the check summary, the hidden-diagnostics note, the loopback warning and the output-set messages. The FileSystemError path here still uses print_error, which is correct. A test should assert that the tally and "no compiled file was written" lines carry no "error:" while genuine failures do. It should also check how JSON and SARIF output treat these lines, which I still need to look at.